The word "specification" is spelled out in some messages and comments and shortened to "spec" in others across the database and large-object code. One wording is wanted everywhere. That includes the 22018 message returned for a character value that cannot be cast. Consistent text makes messages and code easier to read and search.

In this conversion file, S_not_numeric and the failure branch of S_put_datetime both return SQLSTATE 22018 with "Invalid character value for cast specification" when a Char or VarChar value cannot be read as a number or a datetime. Any other type gets 07006. The rest of the change settles on "spec": the large-object store's -9750 refusal, the DB_LOB_HANDLE comments, the lob source comments and the tests. So I shorten both 22018 strings here to "Invalid character value for cast". I leave the SQLSTATE codes and the 07006 text alone, and the conditions that pick between them stay the same.

I only edit the two literals and don't pull them into a shared constant. That keeps the change to wording alone. The risk is anything that compares against the full old text. Tests or scripted expectations that assert the 22018 message still need a search and an update. A test should pin the new text for both a non-numeric and a non-datetime character value, plus the unchanged 07006 path.